Reading a large XML file that is nested deeply is very slow. Each level's content is searched again for its first '<', its first '>' and its closing tag, and since every level lies inside its parent, the work grows with the depth times the file's size. Documents with thousands of records a few hundred levels deep become unusable. I want parsing to cost roughly one pass over the file whatever the depth. The resulting tree, the depth limit, the error messages and the behaviour of ZawieraElement must stay exactly as they are.

Today ParseView trims its input and calls s.find('<') and s.find('>'). For an element it builds "</" + FName + ">" and finds the first occurrence in the whole of s. It then hands the inner text to ZawieraElementView, which repeats the same three searches on that text, and parses each child from the content again. Every level rescans a text that contains all the levels below it, so a deep file is scanned about once per level. That repeated scanning is the cost, not the building of the tree.

I could rewrite this as a single streaming tokenizer, but that changes what the reader accepts. The current rule is the first "</name>" after the opening tag, with no awareness of nesting, and existing files may rely on that quirk. So I keep every search exactly as it is and make each one cheaper. A search helper is passed down through ParseView. At the top, Parse gives it a plain helper that just calls find. The first level with non-empty content builds an indexed helper over that content, and every deeper level reuses it. ZawieraElement keeps a plain helper, so its result is unchanged.

The indexed helper relies on the reader only moving forward. For '<' and '>' it remembers the last position searched from and the result. Any later start that falls between those two has the same answer. For closing tags, one pass over the area finds every "</" that the next '>' closes. Between two '>' characters, each "</" is closed by the second one, if by any. Walking back from that '>' hashes the text after each "</" as it goes, so the work stays linear. The hash is polynomial modulo 2^61-1 with a random base, which makes deliberate collisions impractical. Each entry packs a bucket above 40 bits of position. Two stable 12-bit counting passes group the entries by bucket while keeping positions in order, so a lower_bound on bucket and position finds the first candidate. A cursor kept per bucket avoids repeating that search. Buckets can be shared by different names, so every candidate is checked in full against s.

There are several edge cases. The search for the closing tag can start right after the opening tag's '>'. A "</name>" ending at that '>' would have to begin before the first '<', which cannot happen. That means error messages and p stay identical, and the end of the tag becomes p + FName.size() + 3. A candidate only counts if it lies wholly inside s, so a tag that runs past the current text is rejected. The cursor is reset with a fresh lower_bound if the previous entry already lies at or past the start, which covers ZawieraElementView searching a parent text before its children are parsed. An area larger than 40 bits of position falls back to plain searches. A leaf whose next '<' is its own closing tag is answered directly, without using the index.

The header has to change too. The helper becomes a nested class of TQXmlNode, ZawieraElementView becomes a member taking it, and ParseView gains the parameter. Dolacz uses unsigned __int128, which probably ties the code to GCC or Clang, so I still need to check the build targets.

Tests should compare trees built from varied documents against the expected structure. The cases to cover are names that share prefixes such as "</a>" next to "</ab>", repeated names nested in each other where the first closing tag wins, "</" with no '>', stray '<' inside text, self-closing tags, text leaves, and the "not found" message. There should also be a document nested close to MaxXmlDepth with wide content that must parse quickly, and one beyond that depth that must still be refused.